The bell schedule rings the weekday's timetable row every day. It takes no account of holidays or special days such as exam days. On a holiday nothing should ring, and on a special day that day's own row should ring. A change to the school calendar should take effect from the next minute, just as a saved timetable does. Schools need this so bells stop on holidays and follow altered hours on exam days.

Today the Shell builds a ClockTick that picks today's row from the weekday alone. ClockTick is gaining a timetable chooser, a function from a date to a row name, where an empty name means nothing rings. Without a chooser it keeps the weekday's row. So the Shell has to create a SchoolCalendar over the same store, right after the clock tick, and hand ClockTick a chooser that asks the calendar for the date's row. ClockTick then handles a special day whose row is missing by falling back to the weekday's row and logging it.

For calendar edits, I connect SchoolCalendar::changed to selectTodayRow. I wrap that call in runReported with the platform messages, because a store error there should be reported to the user, not thrown out of a slot. I keep selecting today's row in ClockTick rather than having the calendar push rows itself, so the existing retry-on-lock path still applies. The Shell header also needs the member and an accessor. Tests should pin down a holiday ringing nothing, an exam day's own row ringing, and a missing row falling back with a single log line. They should also check that an older file without calendar tables still rings its weekday rows.